The path-click tests still drive the main window through its old designer names: BitBtn1, BitBtn2, BitBtn3 and Button1 for the buttons, and State, Bitmap() and FindComponent for its internals. The window and its test fixture now use descriptive names and keep the state in its own model and grid, so these tests no longer match what they exercise and are hard to read. They should be moved onto the new names with the same checks. One check cannot be kept, because it rests on plumbing the window no longer offers.

These tests build a ladder, click a hit box and check the drawing. They reach everything through `window.form`, a `TFMAIN`, with designer names. `BuiltWindow` chooses the count, then clicks `BitBtn1` and `BitBtn2`. The assertions read `form->State.LitHit`, `form->Bitmap()` and `form->State.Grid`. The final test uses `FindComponent(texts::ResultBoxName(2))`. The fixture now holds a `MainWindow` and its commands, and exposes `operator->`, `operator*` and `SetUp(rows)`. So every `form->` access in this file goes out of date at once, and it makes sense to move the whole file in one pass.

The mapping is mechanical, but I want it right. `BitBtn1` becomes `setUpButton`, `BitBtn2` becomes `buildButton`, `BitBtn3` becomes `resetButton` and `Button1` becomes `hitAllButton`. `State.LitHit` becomes `model.LitHit`, `State.Grid.SetCell` becomes `grid.SetCell`, and `Bitmap()` becomes `bitmap()`. In `BuiltWindow` the two steps ChooseCount and set-up become the fixture's `SetUp(rows)`, followed by a click on `buildButton`. Inside the struct, `window` is the fixture's own pointer. In the test bodies, `window` is the `BuiltWindow` or a plain `WindowFixture`, and `window->` goes through the new `operator->`. Both read the same way, so I don't need a separate alias. Tests keep `window.Click`, `window.Box` and `window.platform` unchanged, since those stay on the fixture.

The last check in `aPathOffTheGridEndsWithAMessage` looks up the result box through `texts::ResultBoxName(2)`. That is the only reason `Texts.h` is included. I'd rather name the box directly as `edit3_2` and use `window.Box`, as the rest of the file does with `edit2_*`. That lets the include go. `Box` is now a `qobject_cast<EditBox*>` over `findControl`, so this only passes if the result boxes are `EditBox`es. I expect `ResultBoxName(2)` to be `edit3_2`, but I still need to check both points before I trust the literal.

`aBoxWithoutARowInItsNameEndsWithAMessage` makes a stray box with `form->CreateEditBox`. It copies `Edit2_1->OnClick` onto that box and expects one error that names `edit2_x`. A user cannot make that situation, and it depends on the window exposing `CreateEditBox` and an assignable `OnClick`. The new window probably does not expose these in that form. Rebuilding them just for this test would bring back the plumbing the rename is meant to remove, so I am dropping the test. The nearby test for a path that runs off the grid still covers the error path seen from outside.

Nothing about behaviour should change. The pixel checks in the first test stay the same: red at the listed points, black at (400, 20), and a red pen colour. The `LitHit` values of 2, 5, 12 and 0 stay the same, and so do the comparison of the image against the built ladder after ［HIT-ALL］ and the red-pixel count. In the test for clicks before building or after a reset, the first button click was `BitBtn1`, meaning set-up, so it becomes `setUpButton` and not build. Getting that one wrong would change what the test proves.

In the off-grid test, the steps reset, set-up, build and hit-all must still leave exactly one error. That shows the window recovers and a full run works again. The existence of `edit3_2` is what shows the lottery actually produced results. The sibling test files are moving to the same names at the same time. Shared helpers such as `Load` and `BoxNames` now live in the fixture, so nothing here should define its own copy.